Several places in the tree each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt, ptsname and open. The simulator's Line::OpenPseudoTerminal, the console startup benchmark, the simulator device test, a far-end test helper and the serial test header all do this. Each copy handles errors and cleanup in its own way, and some leak the descriptors on a failure path. The simulator should get its pseudo-terminal from one shared, tested piece of code, and should still report any failure through its error string.

Line::OpenPseudoTerminal opens the master non-blocking and close-on-exec, then grants, unlocks and names it with ptsname_r into a 128-byte buffer. It opens the slave by that name and makes both ends raw, the slave at the requested baud and the master at 0. Every failure branch closes whatever is open by hand, and the control flow repeats the same cleanup three times. The other callers are moving to the shared tty::PtyPair, so the simulator should use it too instead of keeping a fifth copy.

PtyPair reports failure by throwing std::system_error, while this function returns nullptr and fills error. I'll hold the pair in a std::optional, emplace it inside a try, and copy e.what() into error on a throw. The flags are kKeepSlave, because Line needs the slave descriptor, and kNonBlocking, because the old code opened both ends O_NONBLOCK. I'll call MakeRaw on pair->Slave() and pair->Master() as before. If MakeRaw fails I just return, and the pair's destructor closes both ends. That covers the leak-prone branches.

Ordering needs care. Line takes ownership of both descriptors. I'll call ReleaseSlave into a local first and then ReleaseMaster in the constructor call, so the order of argument evaluation can't matter. pair->Path() has to stay valid while Line copies it, and the pair lives until the function returns, so it does. The headers need <system_error> and the pty_pair include. Errno may still be used by MakeRaw, so I'll keep it. A test should check that the returned Line's slave path opens, that the slave is raw at the baud given, and that the master stays non-blocking.